When a feature is not available in this build, the error the user sees names internal classes and identifiers, as in "Recebimento (TfRecebimento)" or "TfVendaRapida: não implementado". These messages should use plain names a cashier understands, such as "Venda Rápida ainda não disponível nesta versão".

In TfVendaRapida::Prossegue, each call through a hook on principal_ is first guarded by Chama with a description. That description probably ends up in the not-implemented error the user sees. The descriptions are "Tipo de venda da janela principal (vtipovenda)", "Mapa de pedidos (btnMapaPedidosClick)" and "Recebimento (TfRecebimento)". They mix member names and class names into text aimed at the operator. The fix is to pass only the human label: "Tipo de venda", "Mapa de pedidos", "Recebimento". The guards themselves stay as they are.

The same cleanup goes into TfMapaPedidos's Exige calls and the server-button text in TfPrincipal. The view factories get the button caption or menu caption along with the class name, so views report themselves under that caption. The message wording ("ainda não disponível nesta versão") probably lives in the exception's formatting, and I still need to check that.

Tests should pin the full user-facing text, for example "Mapa de Pedidos ainda não disponível nesta versão". They should also check that no class name appears in it.